The trailing comments on the fields of the `Command` and `Output` structs in the process header sit at uneven, overly wide columns that don't match what the project's formatter produces. Aligning them consistently keeps formatter runs from churning this header and makes the struct definitions easier to scan.

Right now the comments after the members of `Command` (program, args, env, input, time_limit) are all aligned to one column. That column is several spaces further right than the longest declaration needs. `Output` (out, err, exit_code, exited) has the same problem with a column of its own. It looks like hand-padding rather than formatter output. The result is that any formatter run or nearby edit reflows these lines and adds unrelated noise to reviews.

I only need to pull each block's comments in to one column just past its longest member. In `Command` that is the `env` pair vector, and in `Output` it is `bool exited = false;`. The comment text, member types, defaults and the `success()` method stay exactly as they are, so behaviour is unchanged and no test is needed. The best check is that the formatter leaves the file alone afterwards. It may be worth checking whether other headers carry similar padding, but I won't assume they do.